The fuzzer's check on a UI frame's text line fails wrongly for SCS TNC kinds. A line that begins or ends like the SCS header can also match the PK-232 header form, which should not count on those kinds. Such lines should not trip the check, so the fuzzer reports only genuine problems.

Right now the fuzz harness asserts that the text line (lines[next - 1]) never satisfies IsPk232HeaderLine, whatever the kind, and on SCS kinds it also asserts the line is not an SCS header. The comment says the PK-232's form is read on every serial kind's line. But on an SCS kind, a line that starts with "fm " or the PTC's "1:fm ", or ends with " pid F0", is probably read only in the SCS form by the parser, so the PK-232 test doesn't apply to it. Asserting it anyway flags correct behaviour as a failure.

I'll compute a scsForm flag: IsScs(kind) plus one of those three prefix or suffix tests, using substr and EndsWith. The PK-232 check then applies only when scsForm is false. I won't relax the check for every SCS line, because the PK-232 form is still read on SCS kinds elsewhere. The IsScsHeaderLine check stays as it is. I still need to confirm the parser actually gives the SCS form precedence for exactly these prefixes and suffix, so the harness and the parser agree.